In the nearest-rows search, the line that computes the inclusion bound for candidate rows runs past the project's line-length limit. It should be wrapped to fit the formatting rules without changing what it computes, so that formatting checks pass and the code reads cleanly.

Inside nearestByProducts, for each query row the code sums the squares of that row to get fromSquare. It adds the square root of that to toLongest to get reach. It then sets bound to lowest[r][want - 1] plus 4096 times float epsilon times reach squared. All of this sits in one long declaration that goes past the column limit, which the formatter or a style check would probably flag. The arithmetic is fine. Only the layout is a problem.

I will break the statement after the equals sign and indent the right-hand side on its own continuation line. That matches how a formatter would wrap it. I am keeping the expression exactly as it is: the same order of operations, the same constant, the same use of epsilon. This matters because bound decides which candidates feed the OpenCV-style insertion that follows, and any rewording could shift the floating-point result and change ties. No other code needs to change. Existing tests of the nearest-row results should still pass unchanged, which confirms the behaviour is the same.